The updater's step-decision header defines its own copies of two link values: the "not initialized" state bit (0x10000) and the TWII USB device kind (4). These raw numbers can drift from the link record's real flags and kinds. The updater should use the same values the link code uses, from one shared definition.

Today the updater header hard-codes tLINK_NOT_INITIALIZED as 0x10000u and dLINK_TWII_USB as 4. Those numbers agree with the link's own flag and kind values, but nothing ties them together. If the link bit layout or the device numbering changes, the updater would quietly test the wrong bit or compare against the wrong kind. Now that the link kinds and state flags live in a window-free header, I can include it here and set the updater names from LINK_ERR_BOOT and LINK_TWII_USB. Keeping the old names, instead of renaming every user, leaves the updater's callers untouched. The values stay numerically the same, so behaviour should not change.

The bit is really the Renesas boot-mode inquiry failure, not a general "not initialized" state. I'll note that in a comment rather than rename it now. The new header has to stay free of window types, so the updater can still be built and tested without the UI. A compile-time check should confirm that tLINK_NOT_INITIALIZED still equals 0x10000 and dLINK_TWII_USB still equals 4. The type difference also needs a look: dLINK_TWII_USB is declared unsigned but LINK_TWII_USB is uint32_t, so comparisons should still behave the same.